The trailing comments on the OFD signing result codes in this header do not line up, because the enumerator names have different lengths. The project is being brought in line with its formatter's style. The comments should sit in one column so the file matches what the formatter produces.

The enum holds OFD_SIGN_DONE, OFD_SIGN_REFUSED, OFD_SIGN_SIGNER_FAILED and OFD_SIGN_BAD_SEAL. The trailing comments on the last three sit one space after each value. The longest line, OFD_SIGN_SIGNER_FAILED = -3, decides where the comments should start, so the REFUSED and BAD_SEAL comments need padding to reach that column. Other files are getting the same treatment: struct field comments aligned, long string concatenations rewrapped, handler calls split. So this is probably one formatter pass over the whole tree and not a hand edit. I will match the formatter's output exactly so the next run leaves the file unchanged.

Only whitespace moves. The values stay 0, -2, -3 and -4, and the comment text and the trailing comma stay as they are. Callers that compare against these codes are not affected. No behaviour changes, so there is nothing new to test. The real check is that the build still succeeds and the formatter reports no remaining difference for this file.